The benchmark's worst-block figure measures only the 100 ms after a 12-note chord or a controller 120 message, after the instrument has already been warmed up. It never looks at the first chord into a freshly constructed engine or the seconds after it. Those blocks are where memory the engine has never touched gets written, so that is probably where the worst real-world spike is. I want every block of each fresh-instance trial to count, reported per body and per event. I also want one overall worst figure checked against the 25 % goal, so a cold-start spike cannot hide behind a warmed-up measurement.

Today `worstBlockFraction` builds an `Instrument` with `burstBlock`-sized blocks. It sends `chord (40)` and then calls `instrument.run (warmUpSeconds)` without timing anything. Next it either queues `allSoundOff` at sample offset 5 or sends `chord (65)`, and only then takes the maximum of `instrument.block()` over the blocks in 0.1 s. The result is divided by the block duration. `main` gathers `trials` of these per body and per event kind, and prints the median and the max.

The problem is the untimed warm-up. Each trial already builds a fresh instance, so the expensive first touches happen in every trial: the first voice allocation, the first writes into delay lines and reverb buffers, and whatever sympathetic-string state gets written once the strings start ringing. But all of that happens inside `run`, where nobody looks. The header comment states the goal as "worst block under 25 %". That claim only holds for warmed-up behaviour, and a real user playing the first chord after loading the plugin sees the cold blocks.

I could drop the warm-up and measure only the first chord. That would lose the steal and all-sound-off cases, which matter in their own right. Instead I keep the same trial structure and time the warm-up block by block. I compute `warmUpBlocks` as `warmUpSeconds * rate / burstBlock`, truncated to an int, and call `instrument.block()` that many times, keeping the maximum as a fraction of `blockSeconds`. The function then returns two numbers in a small `TrialWorst` struct: `firstChord` and `event`. They are reported separately, because merging them would hide which phase is slow. The new printout describes this phase as "the 2 s after" the chord, which probably matches `warmUpSeconds`; I should confirm that constant before hard-coding "2 s" into the text. The truncation can drop a partial final block, but that is harmless for finding a maximum.

One edge case: `run` may do more than loop over `block()`, for example clearing the MIDI buffer or handling a tail block. I need to check that calling `block()` directly in a loop advances the same way and still consumes the chord's MIDI on the first block. If `block()` clears the MIDI buffer after each call, the later `chord (65)` or `allSoundOff` lands correctly, just as before. Dividing each block's time by `blockSeconds` inside the max, rather than once at the end, gives the same result and keeps both fields in the same units.

In `main`, each body and event-kind pair now prints the first-chord median and max next to the event median and max. The label for the steal case changes to "12-note chord stealing 12 voices", since that is what the chord actually does. I also track `worstOfAll` across the first-chord and event maxima and print it against the 25 % goal, so the summary line answers the question directly. The header comment changes to describe the new scope: the worst block of every trial on a fresh instance. Both trial kinds run the same first chord, so the first-chord column is measured twice per body. That repetition is deliberate, since it doubles the sample of cold starts.

The output should pin down a few things. The first-chord numbers should be nonzero and plausibly larger than the steady-state per-block cost. The event numbers should stay in line with what the old code printed, since that phase is unchanged. And `worstOfAll` should equal the largest of the printed maxima. If the first-chord max exceeds 25 %, the benchmark is doing its job by exposing a cold-start cost.